Checking whether a scale factor is "round" (1, 2.5 or 5 times a power of ten) currently pulls in the maths library for log10, floor and pow. The library should need no maths library for this check and should reject zero, negative, NaN and infinite scales cleanly.

Right now round_scale finds the exponent with std::floor(std::log10(scale)) and divides by std::pow(10.0, exponent) to get a mantissa. That mantissa is then compared within a relative tolerance of 1e-9 against 1, 2.5, 5 and 10. The log/pow calls are the only reason this needs the maths library. They also misbehave for non-positive or non-finite input: log10 of zero or a negative number gives -inf or NaN, and the check silently depends on how those propagate. I'll reject those cases up front. The test !(scale > 0.0) catches zero, negatives and NaN, and scale - scale != 0.0 catches infinity. Both avoid isnan/isfinite.

Then I normalise by repeated division or multiplication by ten into [1, 10). Each loop is capped at 400 steps as a guard, since a finite double needs at most about 330. The existing tolerance comparison stays as it is, including the 10.0 entry for mantissas that land just under ten. It probably still needs checking whether std::fabs comes from the same header and whether that include can go. Tests should pin down 1, 2.5, 5, 0.25 and 5e-300 as true. They should also pin down 3, 0, negatives, NaN and infinity as false.